When I switch to the magnetic or freehand outline tool, the straight rubber band from the last placed vertex stays on the canvas. It overlaps the path the tool draws and shows a line that will never be added. Entering either outline tool should hide it, the way entering polygon editing already does.

Right now changeActionMode sets ws.up.X to -1 only when the mode is EditPolygon, and that is what hides the rubber band. MagneticPolygonMode and FreehandPolygonMode draw their own path, so the band from the last vertex is only noise there. I am extending that condition to cover both tools. I will also change the header comment on changeActionMode to mention the outline tools. The points already placed in ws.polygone have to stay, because a mode change keeps the shape under construction.

I am also making CanvasActions hold the mode as ActionMode rather than int32_t. setActionMode still takes an int32_t from the radio group and casts it. That lets the window and the canvas read the mode from this one object, since the main window now owns CanvasActions and hands it to CanvasWidget. A test should loop over both outline modes and check three things: ws.up.X becomes -1, actionMode() returns the mode that was set, and the single placed point survives.